Parsing a printer's MQTT topic copies every segment into its own string. Because a topic arrives with every printer message, that work repeats constantly for text that is only compared and then mostly discarded. Topic parsing should stop allocating per segment. Its results must stay exactly the same, including how empty segments are treated.

Today `split_topic` uses `boost::algorithm::split` on '/' to fill a `std::vector<std::string>`. Every segment, including empty ones, becomes an owned `std::string` copy. `index_of` and `parse_v2_topic` then only search and compare those segments. The only segment values that leave the function are the ones assigned into the `V2Topic` result, such as `model`. So the copies are pure overhead. I'll have the split produce `std::string_view`s into the caller's `topic`. That string is a const reference that outlives every use inside the parse. `index_of` takes the view vector, and `direction` becomes a view rather than a reference to a string.

The risk is lifetime. No view may be stored in `out`. Assigning `segments[k + 2]` into `model` has to copy into an owning string, and I need to confirm each `V2Topic` field is an owning type. Boost builds each element from an iterator pair. Constructing a `std::string_view` that way probably needs the project's language standard to support it, so that needs a check. Tests should pin down that "a//b/" still splits into a, "", b, "". They should also cover the `k + 3 >= n` bound, and check that up/down and model parse exactly as before.